The helper code uses its own shorthand names for FrameMaker API properties, such as FP_ElemDefType, FP_ObjName, FP_DocFirstElementDef, FP_ElemNextSibling and FP_ElemDef. Other parts of the project, including the API emulation and the tests, are moving to the property names the real FDK uses. These are FP_ElementDefType, FP_Name, FP_FirstElementDefInDoc, FP_NextSiblingElement, FP_ElementDef and similar. This file has to follow. Otherwise it stops compiling against the renamed constants, or it drifts away from what code written for the real API expects. Behaviour must not change.

This file holds small document helpers. hv_ElemDefIsOfType looks up a named element definition and compares its type. hv_DocListObjectNames walks a linked list of named objects using a first-property and a next-property. It optionally filters on a type property and collects each object's name. hv_DocGetElemDefNamesOfType, hv_DocGetConditionNames and hv_DocGetElemDefNames are thin wrappers around that walker. hv_ElemReapplyDefs walks an element subtree. It sets each element's definition back onto itself, and it stops at the next sibling, or at the parent when there is no sibling. Every one of these talks to the API through property constants with the abbreviated names.

The need comes from the rest of the project adopting the FDK's own names. In the emulation layer, NamedObject::get now answers FP_Name and FP_NextElementDefInDoc. Element::get switches on FP_ElementDef, FP_ParentElement and FP_NextSiblingElement. The paste code and the paragraph tests use the same spellings. Once the old names are gone, this file either fails to build or uses stale aliases. I map each one to its counterpart:
- FP_ElemDefType becomes FP_ElementDefType.
- FP_ObjName becomes FP_Name.
- FP_DocFirstElementDef and FP_ElemDefNext become FP_FirstElementDefInDoc and FP_NextElementDefInDoc.
- FP_DocFirstCondFmt and FP_CondFmtNext become FP_FirstCondFmtInDoc and FP_NextCondFmtInDoc.
- FP_ElemNextSibling and FP_ElemParent become FP_NextSiblingElement and FP_ParentElement.
- FP_ElemDef becomes FP_ElementDef.

I could keep the old names as aliases in a header and leave this file alone. That would keep two vocabularies alive, though, and the point is to write code that reads like code for the real FDK. A straight rename is the cleaner route. No logic changes: the null checks, the type filter, the stop-element test and the hv_WALK_UP skip all stay exactly as they are.

Edge cases are the same as before, since only identifiers change. Passing 0 as typeProp still disables the filter, as the condition-format listing does. An element with neither sibling nor parent still gets stop set to 0, and the walk then runs until hv_ElemWalkNext returns nothing. The risk lies in the mapping itself. If I pair a property with the wrong new name, it would compile but return the wrong value, or an error status from the emulation. Condition formats in particular need a look to confirm that NamedObject answers FP_NextCondFmtInDoc for FO_CondFmt, which it appears to. I should also grep the project for any remaining old FP_Elem*, FP_Doc* and FP_ObjName uses in other callers.

Tests should pin down behaviour, not names. Listing element definition names, optionally sorted, must return every definition. Filtering by type must return only definitions of that type, and listing condition names must return all condition formats. hv_ElemDefIsOfType must be true only for a matching existing tag. hv_ElemReapplyDefs must visit the element and, when subtree is set, its descendants, without running past the next sibling.